In the teacher console, the roster only learns a student's name when that student announces itself. Students who were already in the room before the teacher arrived therefore show up under their bare user ID. A student who changes their class name mid-lesson also keeps the old name, because they never announce again. The teacher's roster should show the current names the service holds for students in the room.

Right now ConsoleRoster gets names only from the students' own announcements. A student who entered before the teacher appears as the ID, since nameOf(kStudent) returns the ID after entered(). A rename through edit-student-name never reaches the teacher. The service's live-service/room_user call lists uid and name for the room's members, so I'll have TeacherService fetch that list. Members flagged offline are skipped because their names carry a service suffix. The result goes to the roster as a uid-to-name hash. The window requests it when someone enters and then on a timer, since a rename produces no session event I could hook. Both the timer and the connections are parented to the class page or the class, so they go away with the class.

The roster method should only update students already in it. The teacher and anyone else not in the roster get no row. Empty names are ignored, so a blank entry never wipes out a known name. It must emit changed only when some name actually differs, because periodic polling would otherwise trigger redraws for nothing. The unit test pins down all of this: filling in a name, no row for an outsider, no signal when nothing changed, empty names ignored, and renames followed with the change count. An integration test checks that an edit-student-name rename shows up in the console roster.